The record kept for --restore should be able to tell whether a file still holds the text that a run read or wrote. Today nothing records a digest of the input as it is loaded, so proving that later would mean reading the file again. Loading an input should be able to fold every byte it reads into a caller's running text hash. This should work for regular files and for streams such as pipes or /proc files. Callers that do not ask for a hash should see no change.

Today load_input resets the buffer and picks one of two paths. A regular file with a nonzero st_size is read block by block by check_file, starting from the current offset that lseek reports, when lseek succeeds. Anything else, including a regular file that says it is empty, goes to hold_stream, which reads the stream whole into buf. check_file feeds each block to InputChecks and throws the bytes away afterwards, so a digest of a regular file would need another full read. hold_stream, by contrast, keeps what it read in buf.

My plan is to give load_input a TextHash pointer and pass it down to both readers. Each reader adds a chunk to the hash right after checks.feed, using the same span, and only when got is positive. A failed or zero read breaks out first. Hashing inside the existing loops, rather than in a later pass over the lines, means the regular-file case costs no extra read. A later pass probably could not cover both paths the same way. The header gets a default of nullptr, so existing callers compile unchanged and hash nothing. FdSink gets a matching hook that hashes each queued piece before writev, so the written text can be digested too. The rewrite's backup record then probably carries both digests.

Some edge cases matter. check_file stops once checks.done() is true, and hold_stream stops at its own limits. An input that fails its checks may therefore have hashed only part of its bytes, or bytes beyond what is held. The header comment should promise the whole input only for an input that passes its checks. Hashing in check_file starts at the lseek offset, not at byte 0, which matches what the run actually reads. An empty-sized file read as a stream is hashed through hold_stream like any pipe.

Tests should check several things. For a regular file, the hash should equal a digest of the file's bytes from the starting offset. A file larger than one block should also work, so the chunking is exercised. A pipe and a zero-sized regular file should each hash their whole content. A null hash should leave InputInfo unchanged. A read error partway through should not add the failed read to the hash.